A vehicle that stops at its destination is sometimes never reported as arrived. A correlated GPS error can keep every fix tens of metres off for a minute, too far for either arrival test. A stopped vehicle near the end should count as arrived. A vehicle driving on past the end must not.

Today OnFix declares arrival in two cases. One is when CPath's own test returns 2, which is its 20 m check. The other is when the match is on the last edge (dTurnAngle < 0, wNextPtNum == 0) with dDist within dArrivalAccuracies accuracies. A parked car whose fixes drift stays outside both, so the route never finishes. I'll add a Settings field, dArrivalStandingSpeed, defaulting to 1.0 m/s, with 0 turning it off. A fix arrives when its finite, non-negative speed is below that value and the distance left along the route (dToDestination) is within Tolerance(fix). I use distance along the route rather than straight-line distance, so a stopped car on a road that merely passes near the end won't count. The speed test is a strict less-than, so a setting of 0 can never match.

I'll move the whole decision into an Arrives helper. It also gets a veto: if the direction test would use the heading, and the heading differs from the route's direction at the match by more than dHeadingGap, there is no arrival. That stops a car crossing past the last road's start from arriving. The veto needs a UsesHeading helper, factored out of HeadsAway so both checks read the heading under the same conditions. It also needs the route direction, taken towards the next point of the route, and at the very end from the previous point. Tests should cover a stationary fix offset within tolerance, speed exactly at the threshold, the setting at 0, an unknown distance left, and a fast fix heading across the end.